Several test fixtures each carry their own copy of a loop that reads one column from every row a query has loaded. These copies differ in small ways: one checks whether the query is open and the others do not. We want a single shared way to read that column, so the tests read the same way, agree on the edge cases, and stop duplicating the code.

In this test, listed() walks DM->UniQry1 from row 0 up to recordCount(). For each row it looks up the "htbh" column by fieldIndex, turns the value into a string, adds it to a list, and then sorts the list. The same loop appears in the contract import, city list, custom field, notice and counterparty tests. Each copy uses its own query and column, and only the notice test checks isOpen(). Because of that, a closed query could behave differently from one fixture to the next.

I am moving the loop into a shared support header, support/loaded_rows.h, as test::loadedColumn(query, column). Each fixture then makes a single call with its query and column name. This fixture keeps the numbers.sort() call, because the grid's order is not what it compares. The shared helper should return an empty list when nothing is loaded. It should also work with a const query, because some of the copies read the query through a const reference. Each caller should keep returning the same values, in the same row order, as its loop did.